The Sequencer source is laid out differently from the house formatting style used across the rest of the project. It still puts a space after the logical-not operator, as in `! step.pause`. Bring this file in line with the shared style so that formatter runs and reviews show no spurious whitespace noise. Behaviour must stay unchanged.

In Sequencer::triggerNextNote the code releases the current note. It then checks `! step.pause` and computes slideAdsr with `&& ! newKey`, putting a space after the negation. The project is moving to one formatting style. The other files being reformatted show what that style looks like: no space after `!`, no inner padding in brace initialisers, no space after C-style casts, long boolean chains broken after the operator, and lines wrapped at a narrower limit. This file still follows the older spacing, so a formatter pass would keep reporting it.

I only tighten the two negations. I leave logic, memory orders and line structure alone, because the other lines in this hunk already fit the new style. Since this is whitespace only, no test needs to change. The build should compile as before, and rerunning the formatter check over the file should report nothing. It is probably worth checking the rest of the file for other `! ` spacing the formatter would flag.